The conversation list keeps showing stale names and portraits. When the kit refreshes a user's entry after the list has loaded its conversations, for example because a partner changed their name or avatar, rows still show the old title, portrait and sender name. Opening a conversation also hands the old values on to whatever handles the selection. Rows should show the kit's current entry for the partner and the sender at the table's next reload, and selection should carry those same current values, so the list does not lag behind profile updates.

Right now cellForRow binds a reference straight into dataSource_ and fills the title, detail line and portrait from that stored model. didSelectRow copies the same stored model and passes it to onSelectedTableRow. Both read conversationTitle, portraitUri and senderUserName as they were when the list was read. Anything the kit learns later about a user never reaches those rows. The only way it could is if the data source were rebuilt, and I would need to check whether any path does that on an entry change.

I will overlay the kit's cache at the moment each row is read. A small helper takes a copy of the model, looks up IMKit::shared().cachedUserInfo for the targetId, and applies a non-empty name as the title and the portrait from that entry. It does this only for the normal and publicService kinds, because for groups and other kinds the targetId is not a user. The helper separately looks up senderUserId and replaces senderUserName when that cached name is non-empty. An empty cached name leaves the stored title or sender name alone, so we never blank a row. The portrait, though, is taken from the entry as is, and the placeholder covers an empty URI. I apply the helper in both cellForRow and didSelectRow so the selected model matches what the row displays. I chose this over patching dataSource_ in place, because the stored list stays what was read and there is no mutation or bookkeeping to keep in sync. The cost is a copy per cell, which is small. The binding in cellForRow becomes a value instead of a reference, since it is a temporary.

The header comment that describes which rows are read needs to say that refreshed entries show at the next reload and flow into onSelectedTableRow. Tests should seed the cache after loading and check that the reloaded title, portrait and sender name reflect it. They should check that a group targetId is untouched, that an empty cached name keeps the old title, and that the selected model carries the same values.